Both the disclaimer screen's reject button and the main menu's exit button close the game by posting a close message to the main window themselves. Each menu screen therefore carries its own copy of the window-closing call and the Windows-specific includes. Quitting should live in one shared place.

Today the DISCLAIMER_REJECT case in this file resets disclaimerImage and then calls PostMessage(mainWindowHandle, WM_CLOSE, 0, 0). The MAIN_EXIT case in the main menu does the same. Both files pull in platform/message_queue.h and shell/winmain.h only for that call. That spreads the platform detail of how the game shuts down across the front-end screens. The explanatory comment, that the window's close leads to engine shut-down and the quit message, is also copied and worded differently in each place.

I'll add a CloseGame() helper next to LoadOnce in the shared menu-screens code, declare it in frontend/menu_screens.h with the comment, and move both includes into that shared code. Both screens then call CloseGame() and drop the includes, so each keeps only the headers it still needs. The close message is posted to the same window as before, so behaviour should not change. The disclaimer path still resets its image before closing. A test should confirm that reject and exit both still post WM_CLOSE to mainWindowHandle.